The tariff-tables class still carries the old Delphi-style "T" prefix. It is named TTariffTables, and the call-records class beside it is TCallRecords. The rest of the codebase is moving to plain names without the prefix. The terminal, the tests and the table-utility window are being brought into line at the same time, including lower-case link option fields. The tariff-tables class should follow the same convention, so that one naming style runs across the code and new readers do not have to guess which spelling a type uses. Its behaviour must not change.

The implementation file defines every member of the tariff-tables class under the name TTariffTables. That covers the static field lists TarifTAFields, DestTarFields, DayFields and SegmentFields, the constructor and destructor, the path helpers TemplatePath and DayFilePath, and the open and close logic. The open and close logic is OpenOrCreate, OpenDestinations, Destination, Sng, Foren, EnsureTemplate, OpenDayFile, OpenTables, CloseTables and SwitchDayFile. The rest is the close and reopen pair used by recovery. The header declaring the class is being renamed to TariffTables, so these out-of-line definitions have to follow. Otherwise they name a type that no longer exists and the file does not compile.

The need is purely one of naming. The "T" prefix is a leftover convention. Elsewhere the terminal now builds a TariffTables and a CallRecords, and the link options use lower-case members such as rollDir, registryPath, duplexMode and blockSend. The table-utility header moves to AboutTableUtil. This file is the tariff-tables part of that sweep.

I keep it a plain rename of the class qualifier and nothing else. I could also touch member names or tidy bodies while I am in here, for example the pointer loops over m_sng and m_foren or the file-name comparisons in CloseTariffTable. I leave them alone. Mixing behaviour edits into a rename makes the change hard to review, and the recovery path depends on exactly how CloseTariffTable and ReopenTariffTable match file names case-insensitively. The static function names stay as they are because the tests call them directly. Those calls are TariffTables::DestTarFields, TarifTAFields and DayFields. The method names stay PascalCase, matching the rest of the code.

One cosmetic edge case comes from the rename. OpenOrCreate's signature wraps onto a second line. The continuation was aligned under the opening parenthesis, and dropping one character from the class name shifts that parenthesis one column left. The continuation line is now one space off. If clang-format runs over the file it probably realigns it. Otherwise that line is worth fixing by hand so the formatting check stays quiet. The definition lines get shorter, so nothing can cross the line-length limit.

Beyond this file, every reference to the old name has to change in one go, or the build breaks. That means the header, where the class name, the constructor, the destructor and the deleted copy operations change. It also means the terminal, which is also reshaping its recovery start-up around PendingRecovery and a deferral flag, though that belongs to the terminal and not to this class. Then the startup-recovery crash test, the TariffRig fixture and the day-file tests. The CallRecords rename happens alongside and needs its own definitions updated. Any remaining mention of TTariffTables in comments, forward declarations or other sources still needs a search before I finish. A leftover forward declaration of the old name would compile but leave a type that is never defined.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suites are what pin that down. The TariffTables tests cover the year-old file kept at start-up and the template copied as it is. The rig's Start opens the tables and builds call records. StartupRecoveryCrash rebuilds DestTar.db and TarifTA2.db through RecoverTables using the renamed field accessors and the close and reopen hooks. If those build and pass unchanged apart from the spelling, the rename is sound.